The tray menu gives no way to make the configurator start when the desktop session begins. Users want a checkable item for this in the interface language. Its tick should always show what the desktop will really do, even after a failed change.

Right now the tray menu is built with TrayMenuItems(englishInterface) in two places. OnInitDialog uses the loaded settings, and SwitchLanguage uses the new language. Neither place knows about autostart. I'll add a private refreshTrayMenu that builds the items from session_.englishInterface together with the current autostart state, read from the autostart file on disk. Both callers use it, so the menu tick always comes from the file and not from a cached flag. The TrayIcon's autostartToggled handler writes or removes the entry for the running program. It shows any failure through messages_ and then refreshes anyway, so that a refused write leaves the tick matching reality. TrayMenuItems and TrayIcon probably need the extra parameter and signal, and that still needs a look.

For tests I'll expose trayMenu() returning the COrvMenu. A test should point XDG_CONFIG_HOME at a temp dir and trigger "Start with the desktop" twice. It should check that the .desktop entry appears and then disappears, and that the tick flips each time. After switching to Chinese, the translated item must still be unticked.